When a measurement-control call on the network instance fails, the caller gets only an error code. A failed start reports a step number, but not whether the command connection closed, a reply was refused, or a channel's sample rate could not be read. Loading a setup, starting or stopping storing, and stopping a measurement without a command connection give no reason either. Each such failure should leave a short readable text on the instance, which the caller can read after the call. Support and users then see why a call failed, not just that it did.

Today the start sequence runs each step through `succeeds`, which catches every exception and returns false. `StartMeasurement` maps that to the step's code, so the exception's message is simply dropped. `LoadSetup` folds a rejected file name and an unconfirmed reply into one return code, `KX_ERR_SETUP_NOT_LOADED`. `StartStoring` and `StopStoring` turn both a non-OK reply and a caught `Failure` into their error codes. `StopMeasurement` returns `KX_ERR_NO_COMMAND_CONNECTION` with nothing else. The information exists at the point of failure, either as a thrown `Failure` or as a known condition, but nothing keeps it.

I want one place on the instance, `lastFailure`, that each failure path writes to, either with a fixed sentence or with the text of the exception in flight. The alternative the code hints at is more error codes, but the step codes are already the interface and can't say "connection closed" versus "refused". Logging is the other option, but a caller can't read a log back. For `succeeds`, I pass the failure store in as a parameter rather than turning the helper into a member. It stays a small free template, and every call site in `StartMeasurement` says plainly where the text goes. Inside the catch-all it calls `recordCurrentException`. How that turns a non-`Failure` exception into text still needs a look.

The explicit checks get their own sentences. `LoadSetup` splits into a rejected name ("the setup file name holds a line break") and an unconfirmed reply ("the application did not confirm that it loaded the setup"). Both still return `KX_ERR_SETUP_NOT_LOADED`. `StartStoring` separates the rejected name from the refused reply, and a caught `Failure` records the exception. `StopStoring` does the same. I restructure these so that the refused-reply and caught-exception paths fall through to a single error return after recording, which keeps the return codes exactly as they were. `StopMeasurement` records that there is no command connection. If `Transact` throws inside `LoadSetup`, that exception is not caught there. The C layer's `guarded`, which now receives the instance, probably records it.

Ordering matters because the text is "last". In a start where the connection closes at `GETSAMPLERATE`, `querySampleRate` first records the closed connection. Then `SetUpDataReceiver` raises "the sample rate of a channel is unknown", and `succeeds` records that on top, so the step's own reason is what remains. That's what I want: the outermost, step-level explanation. The channel-side paths (`querySampleRate`, `WriteControlData`) also record, through the instance they're given or their owner. `WriteControlData` has to guard against a null owner before recording.

While touching these, I'm renaming `TransferredChannelNumbers` to `transferredChannelNumbers` and `QuerySampleRate` to `querySampleRate`. That sets the internal helpers apart from the capitalised interface methods. The caller in `NETChannelInstance::GetSampleRate` and the use in `SetUpDataReceiver` must follow. The C wrapper's `guarded` calls need the instance, or null where none exists yet, as in `ktconCreateInstance`. `ktconDisconnect` records what its catch-all swallows.

Tests should pin the exact texts. In the reply-comparison cases, each non-OK result of `LoadSetup`, `StartStoring` and `StopStoring` should carry its refusal sentence. The name-rejection test should read the '|'/line-break sentence after the rejected storing names, and the line-break sentence after the rejected setup names. The failing-step table gets a fourth column. For most close points it's "the command connection is closed", but at `GETSAMPLERATE` it's the sample-rate sentence, which proves the later record wins.